Every time a tile image or the line changes, the whole board canvas is repainted, and every label re-lays out its word-wrapped caption on each paint. During play this makes repainting far costlier than the small area that actually changed. Repaint cost should scale with what changed. Wherever controls overlap, the one on top must still end up on top, at every zoom.

Today `afterEvent` compares the shown state with the game. If any image or the line differs, it calls `canvas_->update()` for the whole widget; only label-only changes get per-label rects. `paintEvent` works from `event->rect()` and probably walks `drawingOrder()` to draw everything. Each label's background and wrapped caption are drawn with `QPainter::drawText` on every paint. I want `afterEvent` to invalidate only the changed areas, which `ViewState::refresh` should report. The canvas then needs to draw just the controls that meet the dirty region, still bottom-first so overlaps stay correct. I build a `painted_` list once in the constructor by reversing `drawingOrder()`. It skips buttons and timers, since buttons are real widgets above the canvas and timers draw nothing. Each entry caches the control's image pointer. Most controls miss a small region, so I test the region's bounding box inline before calling `QRegion::intersects`.

Labels get a cached `QImage` face, redrawn only when the caption changes or `setZoom` clears it. No handler changes a label's font, alignment or colour, so the caption alone is a sound key. I also add `twipsRect`, mapping canvas pixels back to twips. It floors each edge by the zoom, so a dirty rect that cuts a picture pixel partway still covers that whole pixel. Tests should pin that covering property at zoom above 1 with unaligned rects. They should also check that a face is rebuilt on a caption or zoom change, and that overlapping controls repaint in the right order within a partial region.